A report that has no embedded preview opens its own preview window. In the running application that window never remembers its place between sessions, because nothing gives it a settings store. It should keep its position and size in the same user settings the rich editor uses.

Today InstallReportWindows sets up the function, export, PDF and rich-editor dialogs. It builds a KeyValueStore only inline, for InstallRichEditor. The preview window is not installed there at all. InstallPreviewWindow takes a raw KeyValueStore pointer, and its lambda captures that pointer and may outlive the caller's store. I want the preview installed next to the rich editor, sharing one store. So I make the parameter a shared_ptr that the lambda copies, which keeps the store alive as long as ShowPreviewWindow exists. It defaults to empty, meaning the window remembers no place, as the header comment already says. TrpPreviewForm itself still takes a raw pointer, passed as store.get().

This breaks the test that handed in the address of a stack KeyValueStore. It now creates one with make_shared and keeps a reference for the later checks under the TrpPreviewForm key. While I'm in the header, its comment names PreviewScale and PreviewScaleMode for the context's last zoom. It should say LastScale and LastScaleMode. A board-window test should confirm that the embedded preview still shows the protocol with the report's buttons.